When the main window is first shown, or is activated again after another window had focus, the on-screen focus look does not match the widget that actually holds focus. It only catches up after the user moves focus. The look should be right from the moment the window appears or becomes active.

Today `TForm1` tells `window_` about focus only through `window_->FocusMoved`, and that call probably happens only where a change of focus is reported. When the window is shown, Qt simply places focus on the widget it starts with. When the window is activated, Qt restores focus to `focusWidget()` without a focus move we observe. In both cases the look stays stale. The fix is to override `showEvent` and `changeEvent` on `TForm1`, declare both in the header, and push `FocusOf(focusWidget())` to `window_` from each. Both overrides call the base class first. In `changeEvent` I react only to `QEvent::ActivationChange`, so style, font and other changes do not re-send focus.

`changeEvent` can probably arrive before `window_` is set, for example during construction or setup. That is why it checks `window_` first. `showEvent` should need no such check if the window is only shown after setup, but that still needs a look. `focusWidget()` may be null. I rely on `FocusOf` coping with a null widget, which I should confirm. On deactivation, `focusWidget()` still names the last focused child. I need to check whether `FocusMoved` should then show an inactive look, or whether the same focus is acceptable.

A test should show the form and check that the look matches the initial focus widget. It should then deactivate and reactivate the window and check that the look follows the widget that still holds focus.